The expected-lines list in the plugin lifecycle test is written one string per line. That does not match how the rest of the test sources lay out their brace-initialised lists, which are packed to a wider line length. The test's layout should be brought in line with that style. What the test checks must stay exactly the same.

Expected(strFirst) in the lifecycle test returns a vector of strings holding the first line the caller passes in and then the fixed sequence of frame, service, control, init and exit lines. Each element sits on its own line. Other test files are getting the same treatment in the same pass. The RMS requests cases and the Excel workbook cases are being re-wrapped so that initialiser lists fill lines up to a wider column limit rather than using one entry per line. This file should look the same.

The only change is re-flowing the braced list so several strings share a line. I do not want to add helpers or restructure anything, because the content has to stay identical. Every string must keep its exact text, including the odd spellings "DestoryPyxoRxCOntrol" and the frame message numbers, because the lifecycle tests compare against this list element by element. The order must also stay the same, and strFirst must stay the first element. No new test is needed: the existing PluginLifecycleTest cases passing unchanged is the check that nothing moved or changed.